Today a change to the agenda takes a different route depending on where it starts. A script request is built with its own helper for each kind of change (add, repeat, done, time), a handler receives it through its own callback, and the session offers a separate method for each kind. Each of these reports back in its own way. I want every agenda change (adding, modifying, completing, setting a time, setting a repeat) to be one value that any caller can build and hand to the session, and the same value should serve as the script request. The reason is that a new kind of change should only need handling in one place.

Right now ScriptRequests has a request builder for each operation: addRequest, repeatRequest, doneRequest and timeRequest. Its Handlers struct has a matching callback for each one (add, repeat, done), and those callbacks return StoreChange. AgendaSession has its own entry points as well, such as add(text, setText, finishText), addNew, setRepeatWords and setTime, and each one returns a StoreChange whose status or message the caller has to inspect. So in the window bench test, a script request and a direct session call describe the same change using two different vocabularies. The session test does the same thing, checking .message in one place and .status == StoreChange::Done in another.

I plan to make a single value, AgendaChange, that carries the kind along with the text, item, time and repeat words. Factories like add, setRepeat, complete and setTime will build it, and fields() will turn it into the JSON object the script channel already speaks. The session then gets one apply(const AgendaChange&) that returns Result. Inside, it dispatches on kind to the existing store work, with a label like "设置提醒时间" or "设置重复" for changes that can be refused while an entry is open. ScriptRequests::Handlers shrinks to a single apply callback. I thought about keeping the per-operation methods and only unifying how they report back, but then every new kind would still need a builder, a handler slot and a session method. Having one value that works both as the request and as the change removes that duplication.

Along the way AgendaSession gets a constructor that takes TextFiles, Clock and the app directory directly, and the Services constructor delegates to it. Paths are built with QDir inside the session instead of services.path. Tests need updating to match. In this file the script answers go through AgendaChange::...fields(), and the direct set-time call becomes QVERIFY(apply(...)), which means Result has to test as true when the change succeeds.

The tests should pin down a few things. An add from a script still writes the record into agenda.txt. Repeat and complete sent through fields() still move the finish date ahead by a week. A time set through either route leaves the count of sent notifications unchanged. The JSON from fields() also has to round-trip through the request parser, which is the "the client's own" row. Refusals such as "此日程已经存在!" and the busy-entry message need to arrive unchanged through Result::error().